A headless refresh currently cannot check alerts only on the quotes that actually arrive in that run. It needs to learn which quote pages came back and which requested symbols were missing from them. Otherwise an old quote that already hit its band would raise the alert again.

Today CQuoteFeed::ApplyQuote does all of a quote's store inside the feed. Under the document's mutex it finds the ticker, writes the texts (through FractionToDecimal when m_nPriceFormat is 1), the stamp and the row image from the change's sign, and arms m_bAlert when a target is set. It then calls CheckAlert when alerts are on and the ticker is armed. The observer hears about summary pages and empty replies, but not quote pages. OnWorkerReply also parses a page only when the tag's first symbol appears in it, so an outside caller cannot tell "page arrived, symbol absent" from "no reply".

I'll add an observer call that fires for every quote page before parsing, with the tag. A symbol that then gets no ShowTickerRow was not on the page. I'll also move the store into a free function taking the document, ticker, fields, stamp and image base, so the refresh path stores quotes exactly as a reply does instead of copying that logic. FindTicker moves outside the lock. That is acceptable only because this thread alone adds or removes tickers, and I'll say so in a comment. The test should pin three cases: a fresh quote that reaches its band alerts, a failed request leaves the stale ticker unalerted, and an unknown symbol does not alert.